The activities tests check that the scene chooser eventually starts every kind of scene except the big logo, but nothing checks how often it picks each one. A boundary in the chooser's draw table could shift by one draw, or a branch could be dropped, and every existing test would still pass. I want a test on a fresh screen, where every scene is able to start, that confirms each scene kind and each fallback for the freed actor slot comes up in proportion to its intended share of the draws. That way a change to the weighting is caught.

ChooseScene draws over a table of 120 outcomes. Each scene kind has a share of them, and the rest go to three things the freed slot can do: walk to a point on screen, enter from a side, or become a waiting walker. The existing ChooserStartsEveryKindOfSceneOverTime only collects which kinds ever start, so it says nothing about the weights. The weights are uneven. Some kinds get 1 draw, most get 3, a couple get 6, and the two walker actions get 38 each. An off-by-one at any boundary changes a small share by a third or more, and that is the error I need to catch.

To measure the weights I run many independent rounds, 12000 of them. Each round resets the world with ClearPool, calls LayOutSites and clears monumentInUse, so every scene has room to start. Then it takes a NewActor and calls ChooseScene once. I find which scene started by diffing app.statistics.scenesStarted before and after the call. This is cleaner than inspecting actor activities, which differ per scene. I assert that at most one counter moves. If none moves, the draw went to the slot itself, and I classify it by activity: kActWaitingWalker means wait, kActWalker with an OnScreen target means a walk to a point, and any other kActWalker means an entry from a side.

For the tolerance, each count is binomial. I allow 3.5 standard deviations plus a small constant so the 1-in-120 kinds don't flake. At 12000 rounds, 1/120 gives a mean of 100 with an sd near 10, so a shift to 2/120 (mean 200) falls well outside the band. Index 0 and the big logo have zero draws. The big logo never starts from the chooser, so I assert its count is exactly zero rather than loop over it. The loop starts at 1 and uses SceneKindName for messages, which I probably still need to confirm exists and takes an int.

The expected table written in the test must match the chooser's actual table. I need to recheck that the numbers sum to 120 (38 for scenes, 82 for the actions) against activities before relying on it. The test needs cmath for the sqrt and string for the labels. A monument-dependent scene could fail to start even on a fresh layout and fall through to a walker. That would skew the counts, and the test should expose it rather than hide it.